The journal store takes a finished byte buffer and writes it out in a single call. That forces the caller to build the whole journal in memory before anything reaches disk. The journal should be written piece by piece under a temporary name, and fields should be patchable after they are first written. It should land in place whole or not at all, and a leftover temporary should go away if the write is abandoned. The test fake has to model the same behaviour.

Right now the fake's write(std::string_view) checks writeResult and whether a journal already exists. It then marks the folder as existing, copies the bytes into journal, and bumps written. The store interface is moving to create(std::unique_ptr<JournalFile>&), which hands back a JournalFile. That object is a JournalSink with append and overwrite, plus a commit that puts the file in place. The fake needs its own JournalFile. I'll keep the bytes in a config::StringJournalSink and forward append and overwrite to it. On create I push a fixed temporary name into temporaries, so tests can see the in-flight file the way the Windows store leaves one on disk. Commit moves the sink's bytes into journal and increments written. If a journal appeared in the meantime, commit returns config::journalExists, which matches the Windows MoveFileExW call made without the replace flag.

The destructor erases the temporary name from temporaries. That covers both an abandoned write and a committed one, since the Windows side renames the temporary away on success and deletes it otherwise. The existing checks in create (writeResult, an existing journal) and the folderExists assignment stay as they are. Tests should pin down three things. A journal appears only after commit. Dropping the file without committing leaves no journal and no temporary. Overwrite patches earlier bytes in place. Callers that used write need to move to create, an encoder and commit, so I still need to check each of them.